The mixed-study editor appears on screen before it is ready. It shows up blank or half-built, then its controls and first section fill in. The window should appear only once it is complete, with its first section entered, so users never see it half-drawn.

OpenMixedEditor calls app::BuildWindow with the layout from MixedWindowLayout. After that it reports the type combo choice, follows the panel picture, enables the finish button and calls EnterSection(1). BuildWindow is about to open every window hidden and then show it at its end unless the layout's flags already carry ui::WindowHidden. So if I leave this call as it is, the editor shows as soon as its controls exist, still before EnterSection(1). I will set ui::WindowHidden on the layout flags and call ui::ShowWindow myself after EnterSection(1).

Moving EnterSection earlier would not fix it, because it needs the built controls. OpenEditorFor will replace the main window with the mixed editor after this returns true. Whether that replace call also shows the window needs a look, but an explicit show here keeps the window visible either way. A test should pin down that the window is not visible until EnterSection(1) has run.